Several source and test files have lines that run past the column limit the project's formatter is meant to enforce. Examples are long QCOMPARE/QTRY_COMPARE assertions, chained accessible-interface calls, and menu and message-box setup. Bringing everything back under that limit would stop a format check from flagging them and keep diffs readable. The reformatting must be purely mechanical. No behaviour, string literal or test expectation may change, because the tests compare exact Italian texts, such as messages and menu names, that must stay byte-for-byte identical.

In this test file a few assertions sit on single overly long lines. One is the QTRY_COMPARE that queries the accessible interface of the "figura" child and reads its Name. Another is the QCOMPARE on messaggi.testi for the failed save to "/non/esiste/figura.pdf". The third is the QCOMPARE of the menu entry names, where the initialiser list wraps unevenly. The same kind of overflow appears across the other sources and tests, including Form4's menu setup, SalvaLaFigura and the benchmark's SkipWithError. That suggests the whole tree is being reflowed to a single column width, probably with clang-format rather than by hand.

I would rather reflow the lines than shorten them by pulling the strings into named locals or helper variables. Locals would change the code's structure and could drift from what the formatter produces on its next run. The safest approach is to break the lines where the formatter would: before the ->text call, after the first macro argument, and inside the QStringList initialiser. The QStringLiteral contents must not be split or altered. The comparisons depend on exact text, including "\n", "è" and "…". The empty separator entry also has to keep its place between "Titolo con le costanti, su stampa e PDF" and "Mostra come nasce la curva".

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and they are the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report nothing for these files.